Aboville numbering of a large descendant chart is slow: the working person table is numbered one family after another on a single core, and for tens of thousands of persons this holds up building the chart. The numbering should use every core. The numbers it gives must stay exactly those of the current numbering. That includes a person reached by two parents, where the first path in birth-year order decides the number, and persons who already carry a text, which must be left alone. Callers need an entry point that takes the table's record count.

Today number_aboville is one recursive walk. For person a it gathers the children, then picks them in birth-year order by repeatedly taking the unpicked one with the smallest year. For each child, it skips the child if aboville_text[0] is already non-zero. Otherwise it copies the parent's prefix, appends kAbovilleDigits[k], terminates the text and recurses, stopping at kMaxDepth of 63. The order of that walk is what decides numbers when two paths reach one person: whoever writes first wins, and later visitors see a non-zero head and skip.

I want to keep a single piece of code that picks children and builds texts. So I lift the body into a template, number_family, that takes two callbacks. One is a claim that decides whether this child is ours and writes its first character. The other is a descend step. The sequential number_aboville becomes that template with the old "head is zero, so write it" check and plain recursion, and it gives the same texts as before. Writing the head through claim means the first character has to be known up front. It is the parent's first character when there is a prefix, and the digit itself when prefix_length is 0. The copy of the rest then starts at index 1, and the digit is written at prefix_length only when there is a prefix.

In parallel, the first writer is whichever thread gets there first, not the first in walk order, so a person reached twice could get a different number. I considered locks or ordering claims by path, but comparing path positions across tasks is intricate. Meetings are probably rare in real charts. So the parallel walk only detects a meeting, and on one it undoes its work and falls back to the sequential walk. A per-record claimed_ byte tells texts written in this run apart from texts that were there before. If the head is non-zero and the person is not ours, the text came from before the run, and it is skipped just as the sequential code would skip it. If the head is non-zero and the person is ours, or the compare-exchange on claimed_ loses, two paths have met and met_ is set. The head is published with a release store through atomic_ref, after the claim succeeds.

run opens an OpenMP parallel region with a single producer. Families above kTaskDepth of 8 become tasks, with c and below firstprivate, and deeper ones recurse inline so tasks stay coarse. walk checks met_ at entry so the work winds down quickly once a meeting is seen. After the region, if met_ is set, I clear aboville_text[0] for every claimed record. That empties the texts this run wrote and leaves texts from before untouched. Then the sequential walk runs from the root at depth 0. An index a outside 0 to records returns without doing anything, since claimed_ is sized by records.

The header needs a declaration of number_aboville_parallel(persons, records, a). It should state that every child index is below records and that the result always equals number_aboville's. Callers that number large charts probably should switch to it, and that still needs a look.

The test should build a random table of thousands of persons in which each person is a child of an earlier one, with random birth years. It numbers one copy sequentially and one in parallel, then compares every text. It should cover three cases: a pure tree; extra child links so that paths meet and the fallback runs; and persons preset with a text that must survive unchanged.